Freeing a grid screen derived from TfrmPadraoGrid while a record is being edited or inserted is fragile. Today every screen that keeps its own dataset or data source as members has to remember to call DestroyComponents() in its destructor, and the base has to guard its state-change handler. Destruction order should instead follow from ownership. Screens should own their datasets and data sources like any other component, so freeing a screen mid-edit never reaches a command that is already gone.

Right now the base holds dtsPadrao as a plain TDataSource value member, and screens hold their TClientDataSet (like cds in frmEmpresas) the same way. Members are destroyed before the owned components, which are destroyed by the TComponent machinery. So the base declares its own destructor, and screens add ~frmEmpresas() { DestroyComponents(); } so the bound controls go first. The OnStateChange lambda also captures a Ref to panMenu so a late state change touches no toolbar. That guard covers only the base's buttons. A screen overriding dtsPadraoStateChange to drive its own button, made after the data source, would still be reached when the dataset is freed mid-insert. The real cause is that these data parts sit outside the ownership order.

I'll make TDataSet and TClientDataSet take an owner instead of a name. dtsPadrao becomes a pointer created with make<TDataSource>(this, "dtsPadrao") as the very first component, so it is destroyed after everything bound to it. That lets me drop the base destructor, the panMenu guard and the screens' DestroyComponents() calls. A shared make/placed helper replaces the local make. Every dtsPadrao. becomes dtsPadrao->. Standalone test fixtures now construct TDataSource and TClientDataSet without a name. The test should pin down three things: dtsPadrao is Components(0) and findable by name; a screen button driven from dtsPadraoStateChange is disabled during an insert; and deleting the form then leaves no forms and touches nothing freed.